The pngjoin tool has a placed mode, where a file list begins with a canvas line giving width, height and a background (either "none" or an #rrggbbaa colour), and each later line gives an x, a y and a picture path separated by tabs. Nothing pins down how this mode paints or fails. I want the rules covered: what pixels end up where, how a colour background combines with translucent pictures, and that bad lists fail with one clear message and leave no output. Without that, a change to compositing or list parsing could break placed joins unnoticed.

The tests cover the automatic layouts, threaded joining and the order in which failures are reported. The placed mode, where the caller chooses the canvas, the background and every picture's position, has no data-driven test of its own. I want one table that exercises both the success paths and the failure paths. Each row gives a list text with {a} and {b} standing for the two picture paths, the canvas size expected on success, and a fragment of the expected message.

For pictures I use the existing makePicture and savePng helpers. The first picture is 3 x 2 and opaque. The second is 2 x 2 with an alpha ramp, so that compositing is actually exercised. The rows include a transparent canvas with gaps between the pictures, and a half-transparent colour under and between them. I also want CRLF line ends in one row, because list files written on Windows should work. Another row uses a path that does not exist. The rule I am pinning down is that a missing picture leaves its place showing the background and the join still succeeds. That differs from the failure rows, so it needs its own row.

The failure rows carry an invalid QSize and a message fragment. I cover overlapping places and a picture that runs off the canvas ("does not fit its place"). I also cover a list with no canvas line and a malformed colour such as #123, both reported against the "first line". The last one is a picture line without coordinates, reported as "line 2". For all of these I check a non-zero exit, that stderr starts with "pngjoin: " and contains the fragment, and that the output directory stays empty, the same as the earlier failure test does.

For the success rows I would rather compute the expected image than store literal pixels, so the rule is stated once in the test. I take the background from the canvas line: transparentFill for "none", otherwise the four hex pairs parsed as red, green, blue and alpha. Each place line is then applied in order. On a transparent canvas the source pixel is copied as is. Over a colour, translucent pixels are composited source-over. The output alpha is the source alpha times 255 plus the background alpha times the complement, divided by 255 with rounding. Each channel is the alpha-weighted sum divided by that same total, also rounded. Opaque pixels are copied unchanged. If the tool rounds differently, firstDifference will report the exact pixel, which is what I want from a rule test.

Some edge cases affect the parsing inside the test. Splitting on '\n' leaves a trailing empty element and keeps the '\r' from CRLF lines, so I trim every line and skip anything that does not split into three tab fields. Lines whose path does not exist are skipped too, and that matches the missing-picture row. The picture is chosen by the "a.png" suffix. The overlap and off-canvas rows never reach this code, because they return early.

Other parts have to change as well. The two slots need declaring in the class. The "placed" mode name has to be accepted by the join helper and by the tool itself, and the tool has to produce exactly these message fragments. I still need to check that the tool's messages really use those wordings before I settle on the fragments.